The demo point table kPoints is laid out by hand, two entries per line with padded columns. The rest of the tests are being brought into line with the formatter's output, so this table should take the formatter's layout too. That way later runs stop producing spurious whitespace churn.

Right now kPoints lists its eight DemoPoint entries two per line, with extra spaces so the second column lines up. The other test files changing alongside this one follow the same pattern: rewrapped calls and streamed assertions, collapsed or re-split EXPECT_EQ lines, and realigned array columns. All of that matches what a formatter does with a wider column limit and its own alignment rules. This table probably does not match that output, so the next formatter run would rewrite it anyway. The fix is to accept the formatter's packing: three entries per line with tighter alignment, and the two status points left on the last line.

This is purely about layout. Every name, number and the order of entries stay the same, so kCount and any lookups by index behave as before. I will not reorder or regroup the analog, digital and status rows by hand, because that would just be undone by the formatter. No new test is needed. What matters is that the demo still builds and shows the same eight points, and that running the formatter again leaves the file unchanged.